While a register download runs, the event group and the rest of the main window each switch buttons on and off by themselves. The results disagree. Pressing STOP puts the whole window back in its idle arrangement at once, although records keep arriving until the recorder confirms the stop. Other parts of the window (login, port changes) can then re-enable controls the download still needs locked. The window should have one consistent set of usable controls for each stage of a download: starting, receiving, stopping and ended. STOP should stay unavailable after a confirmed stop until the next download or login.

Today `ButtonPobierzClick` calls `lockForDownload`. That function asks the window, through the `otherControls_` callback, to lock its own controls, and then disables POBIERZ, STOP, CLR, Zapisz and Kasuj, after which `ButtonPobierzClick` turns STOP back on. `stopPressed` sets `stopRequested` and, if a download phase is active, calls `arrangeIdle`. That call hands the other controls back (`otherControls_(false)`) while `phase_` is still Receiving. Only POBIERZ, Kasuj, CLR and Zapisz are held back by the `idle` check. `endDownload` then calls `arrangeIdle` again in every branch, and in the Stopped branch it also switches STOP off. So the window's arrangement during a stopping download is whatever was written last, and the rest of the window knows nothing about the phase.

The root cause is that enable state is spread across handlers. Each one sets widgets directly and assumes nothing else touches them. The window already moves to a single control table, keyed by the link's activity plus login, port and a few flags. Each change of any of these reapplies that table. So this group should stop owning widgets altogether. `lockForDownload`, `arrangeIdle` and `setOtherControls` go away. The group instead moves the activity and asks the shell to `refreshControls`.

The download owns three activities. The window starts the handler in DownloadStarting. When the header arrives and the phase turns to Receiving, I move DownloadStarting to Downloading. If STOP was already pressed by then, I move it straight to Stopping, because `stopPressed` only moves Downloading to Stopping and would have done nothing during the start. `stopPressed` itself only sets the flag and moves the activity. The table then derives the Stopping arrangement, in which the rest of the window stays locked until the recorder confirms.

STOP's special case needs its own state. After a confirmed stop it must stay off even while idle and logged in. The table has a `stopArmed` input for this, so I add `stopConfirmed_` and expose it as `stopOffered()`. `endDownload` sets it only for `Ending::Stopped`. A new download clears it before refreshing, and so does a new login through `offerStop()`, which `EnterLoggedIn` calls.

There are some edge cases in `endDownload`. It can be reached from any of the three activities: an exception during Starting gives Abandoned, silence gives Silent, and a normal end gives Complete. I don't know which activity is held, so I leave each of DownloadStarting, Downloading and Stopping. I rely on `leave` touching only the activity it names, so a logout that ended the download keeps its own activity. That behaviour of `leave` still needs a check in the Activity code. A finished transfer while logged in also arms the transfer buttons through `shell_->armTransferButtons()`. After all this, one `refreshControls` applies the result. The per-case `ShowLiveStatus`, gauge and list work stays as it is.

Tests should pin down the following. Clicking STOP mid-download leaves `activity().current()` at Stopping, and the window matches the Stopping arrangement exactly, not an idle arrangement with exceptions. STOP pressed before the header lands in Stopping as soon as the header comes. After the confirmed end, STOP is off while the other idle controls are on, and it comes back on at the next login or download. A logout during a download must not have its activity cleared.